Capture's handling of a store held by another program is only tested for the case where that program is reading. Today nobody checks what happens when the other program is in the middle of writing. In that case capture cannot even begin, and the window could hang or fail to open. The test should cover both kinds of holder. In each case capture must give up within its bound, the window must still open with the right error box, and the old tree must be left untouched.

The capture test that keeps the old tree when the store cannot save holds a shared lock through ReadLock, opens the window, and expects one error box: "Failed to save the changes to the registry: the registry is in use by another program." That covers a reader that blocks the commit. A program that is writing holds the file exclusively instead. Under an exclusive lock, capture's first write to create the FormAutoSize key waits in vain, so the box it shows is probably "Failed to create key FormAutoSize." rather than the save message. ReadLock is gaining a Kind with Shared and Exclusive, and Exclusive opens with BEGIN EXCLUSIVE, so the test can now build that situation.

I would rather widen the existing test than copy it. Both cases share the same setup and the same promise: the window is created, exactly one box names the failure, and the tree read back equals the one captured before. So I loop over the two cases, each pairing a lock kind with its expected message. Each round clears errorBoxes() first so boxes from the earlier round cannot leak in. The tree comparison moves inside the loop, after the lock is released, so each round checks it.

I also update the comment. It now says the other program "holds" the store, since reading keeps the records from being saved and writing keeps capture from starting. The test does not time capture here. The relayout test is where the time limit gets pinned down, against SqliteHive::kBusyTimeoutMs.